The useful-life report builds each lot's balance by adding up every movement row of the lot dated up to today. On a large history this rescans all movements every time the report opens, while the inventory report already gets its balances from the kept kardex balance. The useful-life report should get its balances the same way, with the same results: only active supplies, lots expiring after today, and rows dated after today not counted.

Today ConsultaVidaUtil joins TblMovimiento to TblSeleccion and TblLotes. It filters on c.LotAct, b.SelAct, a vencimiento after today and a.MovFch before tomorrow, then groups and applies SumaSaldoMovimiento over every qualifying row. That is the costly part. ConsultaInventario already avoids it: it takes the kept balance summed from TblSaldoKardex, less the movements dated on or after the day after its date, which are few when that date is recent. It then lists a lot only if it has a movement before that day. I plan to move both pieces of SQL into shared helpers, SaldosLoteAntesDe and LoteConFilasAntesDe, and use them in both reports, so the two queries do not drift apart.

The derived table can give a lot two rows, one from the kardex and one negative from later movements, so the select becomes SUM(a.Sdo) under the existing GROUP BY. Placeholder order matters. The derived table's placeholder comes first in the statement, so tomorrow's date goes at the front of valores. The search values follow, then today for the vencimiento check, then tomorrow again for the EXISTS condition. Without the EXISTS, a lot whose first movement is after today would show up with a zero balance. The test should cover the lot cases: a row dated tomorrow must not change the balance, a lot expiring today and an inactive supply stay out, and the first computed column reads 0.